Every writer that saves a data file, ramp file, ramp configuration or pair file opens the destination directly for writing. That truncates the existing file at once. If anything then fails, whether a bad matrix, a write error or a failed close, the user is left with an empty or half-written file where a good one used to be. A failed save should leave the previous file exactly as it was. The new content should replace it only when it has been written completely.

Today `datafile_write_phase_points` opens `path` with "w" through `plat::FileOwner`. Only after that does it call `matrix_stats` and write the point count, rows, valley and pv. It checks `file.close()` at the end. So even an early failure, such as `matrix_stats` returning an error, has already truncated the target, and a short write leaves a partial file behind. The other writers have the same shape: open with "w" or "wb", write, close, and map the results to an error code. The root cause is that all of them write straight into the destination.

Rather than patching each function, I want one helper, `kelm::write_replacing`. It takes the path, a text or binary mode, the error code to return when the file can't be created, and a callable that writes to a `FILE*`. It should stage the output and swap it in only on success. Each writer keeps its own open-failure code: `ERR_CANT_CREATE_FILE` here, `ERR_CANT_OPEN_FILE` for the ramp configuration and pair files. For this file, I move the body into an anonymous-namespace `write_points(FILE*, const phase_matrix*)`. The null-matrix check stays before any file is touched.

Close handling moves out of the writers, so I need to confirm that the helper reports a failed close or a failed replacement as `ERR_CANT_WRITE_FILE`. Otherwise that check is lost. Tests should pin down four things:
- an existing file survives unchanged when the writer fails partway, including a stats failure;
- a successful write replaces it fully;
- no stray staging file is left behind after a failure;
- an uncreatable path still returns the per-writer open error.